Worker-loop tests that script a stage to block until Back currently poll the worker's flags every millisecond. The test host then rechecks on a 20 ms timer, because a waiting stage sends no wake. The tests should be driven by events instead of timed naps, so they are fast and deterministic on a busy machine. A stage whose Back never arrives should fail loudly, not hang or pass quietly.

Right now TScriptStages::Run, when a step has BlockUntilBack, sets InBlock and then sleeps 1 ms at a time until worker.BackRequested() or worker.Terminated() is true. Nothing tells the test's thread that the stage has reached the block. That is why Serve keeps waking every 20 ms to look again. I want the stage to wake the main thread once it is in the block, then wait on a condition variable guarded by its own lock. Back and Close in the test host must notify that variable after setting their flag, so Attach now also takes the script stages.

The notifier takes BlockLock before calling notify_all. A step that has checked the flags but not yet started waiting therefore cannot miss the notification. The wait is bounded by TTestHost::HangGuard. If it times out, the stage throws "scripted stage waited for Back in vain" instead of moving on as if Back had come.

Tests should pin down that Back and Close release a blocked stage promptly. They should also check that Close while parked finishes well inside HangGuard.